When a machine was already shown whole and the user presses Edit, the program asks the database nothing. If the connection has dropped or the machine was deleted meanwhile, nobody finds out until Save. Edit should check that the machine still exists and report a lost connection right away.

Today pshEditMachine_Action treats a machine shown whole (m_shownWhole and m_txtID_Machine match the key) as Shown without any query. Only the later save touches the database. That is why the "editing" row of aLostConnectionIsToldInWords has to click Edit, assert that no dialog appeared, type "X1" into edfModel and click Save before the lost connection shows. I am replacing that shortcut with a short existence query, stillThere. I am not reloading all the fields, because a full reload would throw away the "edited as shown" rule that lets the save detect changes made since. The query returns Gone and clears the fields when the machine is missing. It returns Failed through DisplayDatabaseError when the query itself errors, and Shown otherwise.

Once Edit itself asks the database, a terminated backend is reported at the Edit click. In this test the "editing" branch then only needs to click pshEditMachine. The no-dialog assertion would now be false, and typing and saving no longer serve any purpose. The checks shared by all rows, probably verifying that the error is told in words, should then pin down that Edit alone surfaces the lost connection.